In the bid media picker, the "add" tile disappears after the media grid is rebuilt, for example after a photo is added or removed, so users cannot add more evidence even when they are below the limit. The empty grid's fallback height should also really collapse to zero.

`createConfigImageView` appends `addButton_` to `viewArrays_` and calls `addSubview` again only when `edit_` is set and `quint64(count) < maxSourceCount_`. The previous rebuild takes the button out of the grid and hides it, and nothing shows it again. So it becomes a subview that is laid out but invisible. I call `show()` right after re-adding it, inside the same condition. That way a full grid, or a grid that is not in edit mode, still leaves it hidden. A test should add media up to the limit, remove one item, and check that the add button is visible again. It should also check that the button stays hidden while the grid is at `maxSourceCount_`.

The constructor's low-priority height rule passes a bare `0` to `equalTo`. A literal zero can probably bind to a pointer or view overload instead of the numeric one, so the rule may not mean "zero points." Writing `0.0` forces the numeric constant. `ZQBidCancelReasonArea` has the same idiom and needs the same fix. A test should check that a grid with no tiles and no add button lays out at zero height.